The export test that sends a stop signal mid-write is flaky. It waits until a second file shows up in the target's folder and then sends the signal. It relies on a large recording to keep the export busy long enough. On a loaded machine the export can finish, or can be in some other phase, by the time the signal lands, so the test does not reliably check what it claims. I want the signal to arrive while the partial temporary file is really being written, however slow or busy the machine is. Separately, a slow process start should not fail the test.

Right now the test starts the CLI export and polls the folder until it holds more than one file, for up to 60000 ms. Then it kills the process with the case's signal. The only thing keeping the export mid-write at that moment is the size of the recording. Nothing holds the process still between the check and the kill. On a busy machine the temporary file can be renamed into place, or be almost done, before the signal is sent. The test then passes or fails for reasons unrelated to signal handling. The 5000 ms limit on waitForStarted is also tight for a loaded host.

I want a deterministic rendezvous rather than a bigger recording or a longer sleep. Growing the data only moves the race. A preloaded library can wrap writes and block the process at its first write into a file in the target's folder that already holds bytes, which means the partial temporary file. It then creates a marker file to say it is there. The test sets LD_PRELOAD to WRITE_HOLD_PRELOAD, passes METROLOG_HOLD_FOLDER and METROLOG_HOLD_MARK, and waits for the marker instead of guessing from folder contents. ASAN_OPTIONS with verify_asan_link_order=0 is needed so sanitizer builds do not reject the preload. The build has to compile that library and define WRITE_HOLD_PRELOAD for the test. I still need to confirm that part is wired up elsewhere.

The marker lives under the same temporary dir and is named per format, so each case gets its own. I assert the marker exists, and include stderr if it does not. I also keep the check that more than one file is in the folder, so a hold that somehow fired without a temporary file present is caught. For the start, I switch to waitForStarted(-1). A start that truly fails returns at once, so I report errorString, and a slow start is simply waited out.

The existing assertions after the kill stay as they are. The process must end within 20000 ms by the signal, no temporary file may remain, and the earlier file must be unchanged.